The command-line tool's usage text says nothing about exporting a table, so users have no way to learn from the tool itself how to get a table out as an Excel workbook, CSV or printed PDF listing, or how to limit it by time range, step or language.

The Usage function prints a synopsis of every command. It ends with the archive download command, followed by the line listing the port names (COM, USB, ACM, SIM or a device path), and it returns 2. Export is the piece users actually want after downloading the archive. Without a usage entry it stays undiscoverable, even if the dispatcher handles it. I still need to check that the command parsing elsewhere really accepts "export TABLE --out" with the --from, --to, --step, --lang and --json options. The help text must match what the parser accepts.

I'll follow the existing layout. The synopsis goes on two indented lines, then the description is aligned to the same column as the other entries. I put the entry after the archive command and before the port note. The --from timestamp contains a space, so it shows quoted. The output type is chosen by the file extension (.xlsx, .csv or .pdf), which is clearer than a separate format flag. A test could check that the usage output mentions export and its flags.